When the ALE import updates employees that are already stored, it reads each one's monthly-lines row along with the employee's own row, even though it only writes some of the line columns. The lines are read just so that the whole row can be written back. The import should read only the employee's own row. It should then write the lines and covered-individual rows only in the columns the import supplies, keeping every other stored value. A child row that is missing should still be created. GEN imports should behave as they do now.

Today, readALERecipientsInListOrder with `covered` false reads the employee and its lines and leaves the covered individuals empty. The masked overload of updateALERecipientInfo takes one mask, for the covered row. WriteEmployee rewrites kLines in full and applies that mask only to kCovered. The covered row can be left unread because the update touches only the columns the import owns. The lines row cannot, because a full rewrite of a row that was never read would blank every column the import does not fill. That is why the lines are still read per employee.

My plan is to give the lines the same treatment as the covered row. The masked update takes a lineColumns mask as well as the covered one. In the writer, the covered-only branch becomes a general WriteChild helper that runs once per child table. It writes the whole row when there is no mask. With a mask, it updates only the marked columns if any are marked, and if no row exists it inserts one built from the masked columns. An employee that is not stored still throws. The read flag then means more than the covered individuals, so I rename it `whole`. For ALE, `false` now means only the employee's own row. The GEN reader keeps reading the sponsor, because the steps after the items read the sponsor's country. I will also check that its covered-only behaviour is unchanged.

Keeping the lines read would defeat the purpose. Adding a separate flag per table would widen every signature for no caller that needs it. Other pieces have to follow: the ImportRecALEclass overload and its header, the import's store.update lambda (which takes the per-table masks and passes entries 1 and 2), and the facade's RecipientsInListOrder. The reader implementation that skips the lines also needs a look. Tests should pin three things. Importing over an employee whose lines hold values in unimported columns must keep those values. A missing lines row must be inserted carrying the imported columns. A mask with nothing marked must leave an existing row untouched.